When the window is resized, switched to or from full screen, or its drawable has more pixels than points, the GL back buffer keeps the size it was made with. Drawing then goes into a stale-sized buffer. The back buffer should follow the window's drawable size, keeping its formats and multisampling.

Today the GL render target's back buffer is made once in create, and its size is what surfaceWidth and surfaceHeight report. The comment says setSize does not change it, so nothing on the target can grow or shrink the buffers after a resize. I want a resizeBuffers(width, height) on the target that releases the old buffers and calls createBackBuffer again at the new size, with the same colour, depth and stencil formats and the same sampling. If the new buffers are refused, it logs the failure and rebuilds at the old size, so the frame keeps a back buffer, then returns false. Render textures that shared the old depth buffer keep it; targets of the new size share the new one.

The renderer's resize calls this only when the size differs, and rebinds the target if it was bound and the new buffers were made. Application picks up drawable-size changes and calls Resized. The demo then fixes its camera aspect and remakes the HDR scene target. Tests should check that surfaceWidth/Height and readPixels use the new size, and that nonpositive sizes or a missing context return false.